Opening an old-format (legacy) workbook holds the whole book in memory: the reader process sends everything at once, and it is kept until the source is closed. Large legacy files can exhaust memory or stall before any row is available. Rows should instead arrive sheet by sheet as they are read. The reader's extra memory should be capped by a sensible default that callers can override.

Today SpreadSheetSource keeps a legacy workbook as one buffer, m_legacyBook, holding what the reader process sent. m_legacyRows holds an offset per sheet into that buffer, with kNoRows marking a sheet that could not be read. So the whole book's bytes are resident for as long as the source lives. Memory grows with file size, and nothing bounds what the reader produces. I'll keep the reader process alive instead, behind a forward-declared LegacyReader held in a unique_ptr. It streams a sheet's rows as it reads them. A std::vector<bool> records which sheets are readable, replacing the kNoRows sentinel.

The constructor takes a memory budget for the reader beyond its starting footprint. It defaults to 512 MiB and is explicit so a bare integer can't convert into a source. Since the type is only forward-declared in the header, the destructor must stay out of line, which it already is. The implementation file has to define LegacyReader, start it on open, and pass the budget on. Reading a sheet must then pull rows from the live process. Probably also the reader's own side needs to stream instead of sending the whole book.

Tests should check these things:
- an unreadable sheet still reports its reason;
- a tiny budget makes a large workbook fail cleanly rather than crash;
- rows from successive sheets come through intact.